The postings builder test already shows that building a corpus entirely in memory and building it through many spilled and merged runs give the same dump. It stops there. Nothing checks that the site written from each of those corpora comes out the same. A spilled build could still differ in what ends up on disk: per-document measures, stored texts, or any other output file. We want the test to show that the two sites match byte for byte, file by file. Spilling is an internal memory strategy and must never change what users get.

Today the test `SpillingAndMergingGiveTheCorpusOfMemoryAlone` builds the same random corpus three times. The first build has a one-gigabyte budget and spills nothing. The second has 64 KiB and spills several runs. The third has a budget of 1 and spills more runs than there are documents. Each build goes straight into `dump`, and the test compares the resulting strings and checks that no `run-` files are left in the spill directory. The corpora themselves are temporaries and are thrown away at once. That leaves no way to take them further.

What the test does not cover is the step users actually see: `write_site`. The dump may well cover postings only. Measures or stored texts carried through a merged corpus could still differ, for example in ordering or in lengths gathered per run, and the test would not notice. So I keep the all-in-memory corpus and the most-spilled corpus alive in named variables and dump them from there. I write a site from each into its own temp directory with default options, walk one tree recursively and compare every regular file with the file at the same relative path in the other tree. The 64 KiB build can stay a temporary, since the extreme case already covers it.

Comparing raw bytes is stricter and simpler than adding field-by-field checks, and it catches output I might not think to name. I need two helpers: an include for `site.h` and a small `slurp` that reads a file in binary. A file that exists only in the second tree would be missed, because the walk goes over the first tree only. A file missing from the second tree reads as empty, though, so it usually shows up as a mismatch.

An empty site directory would make the whole loop pass trivially. To guard against that, I count the files compared and require more than twice the number of documents. That assumes the site writes at least a couple of files per document, which I should confirm against what `write_site` actually produces.